Names passed to WahldateiName can carry invisible Unicode direction marks, such as right-to-left overrides or isolates. These end up in the .tvw file name, so it can display misleadingly or differently from how it is stored. Such marks should become "_" like other forbidden characters.

Today WahldateiName builds "ZIRUZurad " + name + "," + vorname + ".tvw" and replaces only / \ : * ? " < > |, NUL and control characters with "_". It then trims each name at character boundaries to stay within kDateinameMaxBytes. Bidirectional formatting characters are not control characters in that sense, so they pass through. A file name holding U+202E can look reversed, for example with a fake extension. The fix is to extend the replacement set to U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I am adding these to the existing replace-with-"_" step rather than deleting them, so every input character still maps to one output character, as with the other forbidden characters.

These are multi-byte UTF-8 sequences. A three-byte mark becomes a one-byte "_", so the byte length used by the shortening logic changes. I need to check that the replacement runs before or within the length accounting, so a name that now fits its half leaves the rest to the other. The header comment has to list the new set. Tests should cover each range endpoint (U+202A, U+202E, U+2066, U+2069) plus U+061C, U+200E and U+200F. They should also check that neighbours such as U+2029 and U+206A stay unchanged, and that a mark next to the truncation boundary is handled correctly.